The source files don't follow one consistent layout. Some lines run well past the column limit, and include blocks are ordered inconsistently: the local "null_bridge.h" header sits among the webshell headers, and in tests the header under test isn't listed first. I want the benchmark, tests and sources brought to one formatting style, so that reviews show real changes instead of layout noise.

In the scene-observer benchmark, several lines run past 100 columns: the top comment's first line, the addContributor call that sets the "banner" slot to null, and the make_shared of the 40×40 ui::Image. The include of "null_bridge.h" also sits after the ui headers instead of in alphabetical order among the quoted includes. The other files show the same pattern: long signatures, one-line function bodies, and trailing comments that overflow. This is a pure layout pass. I'll run the project's formatter with a 100-column limit and sorted include blocks, rather than rewrap by hand, so the result stays reproducible. That means accepting its choices even where they read slightly worse, such as a trailing comment forcing a member declaration onto two lines, or a lambda body being broken out.

Nothing may change behaviour. Reflowing the comment must keep its words intact, and moving includes must not break anything that depends on include order. The header under test going first in the scene test is probably deliberate, since it proves the header is self-contained, which is worth a quick check when building. The test for this pass is simply that everything builds and the existing tests and benchmarks still pass unchanged.